Every audit-trail seal re-reads the operator's key and certificate, even though the server seals with the same identity for every request. The header notes that reading the key costs about a third of sealing a small document. Sealing should reuse an identity that is read once, for example when the server starts. A bad key or certificate should still fail every seal with one clear line.

Today sealAuditTrail takes the raw operator SigningIdentity plus the keyName and certificateName used in messages. On every call it runs pdf::SigningIdentity::fromOperator, returns that error if parsing fails, and passes *identity to pdf::sealPdf on both the plain path and the long-term path. Callers seal the same identity many times, so this parsing is repeated work. I will change the parameter to an already-built pdf::SigningIdentity and drop the name arguments. The header will then include PdfSignature.h instead of Cms.h, and its doc comment will say the caller reads the identity once. I considered caching inside the host function, but that would hide state there. Letting the caller own the parsed identity is cleaner.

LinkDocuments will build it in its constructor under PENWELL_WITH_PDF and hold it as a shared_ptr. If reading fails, it keeps the failure so each sealer returns that same error. Because of this, the identity error moves out of sealAuditTrail's failure modes. The test fixture and the other caller using shared().pdfIdentity must build the identity first. Tests should check that sealing still succeeds with a pre-built identity, and that a bad key yields the failure from every sealer.